The welcome dialog's title comes from the language file, and the program treats that text as a printf format, feeding it the major and minor version. A translation that happens to contain "%s", "%n" or another conversion can then crash the program or show a garbled title. The title should be shown exactly as written. Only its "%d" markers should take the version numbers, in order, and "%%" should show as a single "%".

Today `OnInitDialog` passes `LocalText(IDS_WELCOME_TITLE).c_str()` straight to `FormatText` as the format, with `kProgramVersionMajor` and `kProgramVersionMinor` as arguments. The translator's text therefore decides how printf reads those two integers. A "%s" treats a version number as a text's address, and "%n" writes through it. Nothing the translator does should be able to do that. The project already has a text filler, `FillInTexts` and `FillInNumber`, which copies the format literally and only substitutes known markers. That is the right tool here.

`FillInNumber` takes a single number, and the internal `Fill` takes a pointer to one number string that it uses once. The title needs two. Rather than nesting two calls, which would break because the first call already turns "%%" into "%", I will make `Fill` take a vector of number strings with a running `nextNumber` index. I will add a `FillInNumbers` that converts each `long long` with `std::to_string`, and make `FillInNumber` delegate to it with a one-element list. `FillInTexts` passes an empty list.

Edge cases follow from the filler's rules. A third "%d" with no number left stays literal. "%%" becomes "%", and a "%" at the very end is copied as is. Other kinds such as "%x" are probably copied unchanged, but I should check that branch. Output is capped at the length I pass, 255 characters for the title. The `TextFormat.h` include goes, unless something else in this file still needs it.

The test loads a language file whose string 323 is "%s %n Willkommen %d.%d %x %d 100%%". It then expects the title "%s %n Willkommen 2.0 %x %d 100%". Afterwards it reloads a missing language file to restore the built-in texts.